A bundle that is cut short, for example by an interrupted upload, is rejected as unreadable even when most of its reports are intact. We want every complete member kept and a note saying the bundle was cut or damaged.

Reading should also stay bounded in time and memory whatever a bundle claims. A sparse member of huge claimed size must not be expanded. A flood of odd or very long names must not produce endless notes. Pointing the reader at a FIFO or device must not hang it. Each bundle also needs a time limit.

Today `openReader` turns on libarchive's gzip filter, and `readBundle` opens the file with `archive_read_open_filename`. When the gzip stream ends before its trailer, the filter reports an error. When that happens at a header, `readAll` writes `b.error` with no check for members already read, so a bundle cut halfway becomes an error. When it happens inside a member's data, that member is pushed but `b.error` is still set. The member loop reads with `archive_read_data`, which fills sparse holes with zeros. The decompression cap is checked through `archive_filter_bytes(a, 0)`, and holes never pass through the filter. A member that claims about 2^62 bytes of hole is therefore neither capped nor finished in any reasonable time. Notes are pushed without limit and carry the full member path. Finally, `fopen` on a FIFO waits for a writer.

To keep what a truncated bundle holds, I need to control the gzip layer myself. The libarchive filter treats a missing trailer as fatal, and I know of no option that makes it tolerant. So I will drop `archive_read_support_filter_gzip` and feed libarchive through a client read callback, a small `Source`. It reads raw bytes from an fd or from memory and, when the magic says gzip, inflates them with zlib (`inflateInit2` with 15+16). If raw input runs out before `Z_STREAM_END`, the stream simply ends and `cut` is set. The tar reader then decides how much is whole. After a member ends, a following 0x1f starts another member via `inflateReset`, and anything else, such as zero padding, ends the stream. The same callback counts `delivered` bytes, which replaces `archive_filter_bytes` as the measure for the decompression cap. Memory input goes through the same path, so tests exercise the real code.

In `readAll`, failures go through one helper. With no members yet, it sets `b.error`, saying the gzip data ends early when `cut` is set. Otherwise it adds a "damaged or truncated archive after N members" note and keeps what was read. A clean EOF on a cut stream with members gets a note that the trailer was missing but every member was read. To bound time, I read with `archive_read_data_block`, which gives offsets. Holes appear as offset jumps and are zero-filled only inside the kept prefix. A hole at the end is filled only if the member's size fits the remaining keep room, and otherwise the member is marked truncated. A steady-clock deadline, checked per entry and per block, stops runaway work.

Notes go through a small class capped by `maxNotes`. Each note is cut to `maxNoteBytes` on a UTF-8 boundary, and one final note counts the dropped ones. Names longer than `maxNameBytes` are treated as foreign and shown shortened. Members kept are capped by `maxMembers`. These limits belong in `ReadLimits` with modest defaults.

For the file path I will open with `O_NONBLOCK`, check `fstat` on that same descriptor, and refuse non-regular files with one line naming the kind. Then I clear `O_NONBLOCK` and read the magic with `pread`. The archive must be released before the fd or the memory source goes away, so I reset it explicitly.

Tests should pin down several cases. A bundle missing only its 8-byte trailer should be fully readable. One cut mid-way through a large, incompressible last member should keep the earlier members and carry the note. A cut within the first 30 bytes should still be an error; the old half-size case now reads partially, so it has to change. A pax sparse member claiming 2^62 bytes should read quickly, stay within the cap, and still let the next member be read.